A program connection to an external MySQL or MariaDB server can only name one host. On a cluster such as Galera, that makes the node we happen to name a single point of failure. If it is down when we connect, the connection fails even though other nodes would answer. If it goes away mid-session, reconnecting keeps knocking on the same dead node. Users should be able to list several nodes, separated by commas, in the server address. The program should then open on whichever answers and, after a lost connection, move on to another node instead of the lost one.

Today connectServer takes the address through ExternalServer::split and sets that one host and port on the QSqlDatabase, then calls openSession once. reconnect closes the handle and calls openSession on the same settings, so it always returns to the host it lost. Nothing remembers more than one host, and nothing says which host the connection is on. With a cluster, the lost host is exactly the one least likely to answer.

On the ExternalServer side there is now a nodes() that splits the address at commas. It treats a lone empty address as the library's choice and an empty place in a list as an error, so connectServer can take a list of HostAndPort. I want one loop that both paths share. It sets host and port for a node, tries openSession, and goes round the list starting from a given index, returning the node that opened or -1. I make it a template over the open function so I can hand it the file's openSession without widening its signature. The port needs care. The old code only set it when positive, but in a loop the previous node's port would leak into the next one. So I set -1 explicitly when a node has no port, which falls back to the default. Each dead node costs at most DatabaseConnection::TimeoutSeconds, and I say so in the comment, because a long list stretches the worst case.

reconnect is static and keyed by connection name, so the node list has to live outside the object. I keep a mutex-guarded hash from connection name to the list and the current index. connectServer fills it after a successful open, starting at node 0. reconnect starts at current + 1, so the lost node is tried last rather than skipped: on a single-node address it still retries the same host. After a successful reconnect it updates current. If the name has no entry, as with local SQLite or a connection opened some other way, it falls back to plain openSession as before. close() must drop the entry, otherwise a reused connection name would inherit a stale list. I could instead have passed the whole list to the driver, but the Qt MySQL driver takes one host, so the rotation has to be ours.

One edge is that nodes() rejects a trailing comma or an empty slot, so connectServer fails cleanly rather than trying an empty host mid-list. Reading the hash in reconnect and writing it back are separate locked sections. That is acceptable because the writes concern the same connection's own thread, though it is worth a second look. Elsewhere the tool's ServerAddress parser and ServerTarget also learn multiple nodes, and UnchangedRow's retry comment mentions the next node.

Tests should pin down nodes(): a single node, empty meaning the library's choice, three nodes with spaces and an IPv6 entry, and refusal of an empty place, a trailing comma and a bad port. For the connection itself, a test worth having would name an unreachable first node and check that the open lands on the second. It should also check that reconnect starts after the current node.